Resizing the window is slow on long pages. The page background and every panel's soft shadow are painted on the CPU at the item's full size, so each resize or growing box paints large images again. The background should only need new images when its theme colours change, not when its size does. Shadows of the same style should share one small image whatever the box size. Both must look the same as the painted versions, and shadows must stay beside their boxes, including boxes created asynchronously that grow over several frames.

Today HudBackdrop is a QQuickPaintedItem. Its paint runs HudPainter over the whole item whenever the size or one of its four inputs changes. The existing test proves this with a CountingBackdrop subclass: the paint count goes from 1 to 2 on a new second colour and to 3 on a new size. DecoratedItem paints its decoration, shadow included, through a per-item painter at the device pixel ratio. A card's shadow is therefore redrawn in full for every box size, and a section that grows redraws it on every frame it grows.

For the backdrop I want to turn HudBackdrop into a plain QQuickItem that builds scene-graph nodes. The wash and the two glows become small gradient images that the GPU stretches, and the grid becomes one-pixel rectangles. Images are remade only when the colours change, so a resize only moves and stretches nodes. CountingBackdrop then has nothing to count, because paint no longer exists. I'll expose imagesMade() instead. The test should expect 1 after the first frame, still 1 after setting the accent it already holds and dark to true, 2 after a new second colour, and still 2 after a new size. Using backdrop->accent() keeps that step a true no-op whatever the default accent is. Because the look now comes from stretched gradients, I also want a pixel comparison against HudPainter::paint at a wide size, a narrow size and a shrunk size, where the grid count and glow positions differ. I'll allow a small per-channel tolerance of 4.

For shadows, the shape that invites reuse is a nine-slice image: two corners plus a one-pixel middle, with side 2·(margin + corner) + 1. It is keyed by radius, shadows and device pixel ratio, and independent of the box size. ShadowSlices::forBox gives the key and image, and a BoxShadowItem owned by DecoratedItem draws it. Sharing must also happen on the GPU, so I'll cache textures per window by key. The cache lives on the render thread and is cleared when the scene graph is invalidated. It is created on the GUI thread when the item enters a window.

There are edge cases. A box too small to cut, for example 4×18, cannot be sliced. It gets a full image of the box plus twice the margin, and its key must differ from that of a slightly different small box. A different style or pixel ratio must give a different key. A decoration with no visible shadow gives a null result and no node. The test should also cover a box exactly large enough to cut, at twice the corner size plus one, and odd sizes like 301×157. In each case the rendered window should match ShadowSlices::render drawn at the same place within 3 per channel, and the centre should not be black.

One danger is node management. If I replace the nine image nodes on each change, stale pieces can end up drawn at the window origin instead of beside the box. This is most likely for boxes that a Loader builds in the background and that then grow over several frames. So I'll create the nine nodes once, with one as the root holding the other eight, and afterwards only set their rects. Unused pieces get an empty area.

To pin that down, I'll build an asynchronous Loader of three HudPanels with glow 0.5, placed at 300,260. I'll grow them in six steps, grabbing a frame each time. Then the top-left 230×200 region must be exactly the background colour, and a point just below the last box must differ from it. DecoratedItem's paintGlow keeps painting the box itself through BoxPainter, and its refreshed hook positions the shadow item.